The single-instance tests wait on Qt Test's QTRY_COMPARE macros and a fixed QTest::qWait(50). The QTRY macros report failure the QTest way, not through GoogleTest, so a timeout does not show up as a proper gtest assertion failure. The fixed sleep in the "messages that are no links are dropped" test only guesses that stray messages have arrived by then. It can pass even though a late message is still in flight, and it wastes time. The tests should wait on real conditions, fail cleanly under GoogleTest, and prove that no message is still pending before they check counts.

Right now each hand-over in these tests is checked with QTRY_COMPARE on a QSignalSpy size. That polls the event loop, but it is a Qt Test macro inside a GoogleTest body, so a timeout does not become an ordinary gtest failure. The last test is worse. After the proper link "moxil://carol" arrives it sleeps QTest::qWait(50) and then asserts that links is still 1 and activations is 0. Those checks mean something only if every earlier non-link connection has been fully read or dropped by then. Fifty milliseconds is a guess. On a loaded machine a bogus message could still be pending when the counts are read, and the test would pass anyway.

Other tests in the suite are moving to a shared helper in support/wait.h, moxil::test::eventually, which pumps events until a predicate holds. I'll use it here too and turn each QTRY_COMPARE into ASSERT_TRUE(eventually(...)) on the same size condition. ASSERT is the right strength: once the expected signal never arrives, reading links.front() or links.at(1) afterwards would touch a missing element. So the test must stop there.

For the sleep, I want a condition that actually means "nothing left in flight." SingleInstance presumably parents each accepted QLocalSocket to itself and deletes it once the message is read or rejected. That needs a check. If it holds, running.findChildren<QLocalSocket *>() being empty means every connection has been handled. Waiting for that, and only then asserting the counts, makes the "only one link, no activation" claim sound rather than timing-dependent. If the sockets are not children of the running instance, the predicate would be trivially true and prove nothing, so I need to confirm the ownership before relying on it. The helper's own timeout also needs a look, so that a slow machine does not fail spuriously.

The ordering matters. The first link must still be asserted present before the drain wait, so that a listener that never handles anything cannot make the test pass by having no children. The crash-takeover test gets the same QTRY_COMPARE swap, as does the first test, whose hand-overs include one with non-ASCII content and a host that Qt's URL parser would rewrite. The behaviour under test is unchanged: links arrive verbatim, and a nullopt hand-over raises activation only.